Several GL-backed world tests each carry their own copy of the same setup and teardown. That covers a zeroed physics accumulator, fresh Physics, MeshManager and qwLevelMgr, a level and a WorldRecorder, and on the way out an ordered release that deletes the input manager singleton and clears meshes. The dirt-lump test is one of these copies. The copies drift: for example, only the falling-tree test detaches the game window. The world GL tests should share one setup and teardown so the ordering is right everywhere and new tests do not repeat it.

Today DirtLumpGl derives from GraphicsGlTest. Its SetUp zeroes the physics accumulator and creates physics, meshes and levels. Its TearDown detaches the lump and releases the scene node, then resets level and levels, deletes the qwInputManager singleton, clears and resets meshes, and resets manager, physics and cwd. It ends by calling GraphicsGlTest::TearDown. The building and arrow tests have nearly the same body minus the scene-object lines. The falling tree test also has a tree manager and the SetGameWindow(nullptr) call. The order matters: the level must go before its manager, and meshes must be cleared while the GL context still exists.

I'm moving all of that into a shared WorldGlTest base in tests/world, which owns physics, meshes, levels, level and recorder. A base that only held the members would still leave every fixture writing its own TearDown. So the base exposes two hooks. ReleaseSceneObjects lets DirtLumpGl detach lump and release node before the level is torn down. ReleaseLevelServices lets FallingTreeGl drop its TreeManager at the point where it used to be reset, between level and levels. DirtLumpGl keeps only node and lump plus its frame helpers. It no longer needs its own SetUp, and it drops its SetUpStopped check since the base handles that early return. The hooks must also cope with SetUp having stopped early. DirtLumpGl's null checks on lump and node already do.

Whether the dirt-lump test still needs to include WorldRecorder and qwInputManager here deserves a look. The existing dirt tests should pass unchanged, and they pin the behaviour. Running them under a leak or sanitizer build would confirm the teardown order holds.